When a database's connection to the server is lost while a transaction is open, ending that transaction never clears it. The end answers the loss, but the database still reports a transaction in progress and keeps the old transaction id, so the program cannot move on or open the database again. The server has already rolled the transaction back, so the client should treat it as over once the connection has gone. A server refusal on a live connection should still leave the transaction untouched.

Right now TZEClientDatabase::EndTran clears the transaction state and resets transactionId_ to kNoServerId only when SendRequest returns kResultOk. Any other answer leaves the transaction marked open. That is right when the server refuses the end on a live connection. It is wrong when the connection is gone, because the server rolls back a transaction whose connection closes, so there is nothing left to end.

I want to clear the state when the end answers kResultConnectionLost or kResultServerNotFound, or when ConnectionAnswer() no longer reports kResultOk. Testing only the returned code would miss some cases. The end can come after the loss is already known, on an engine that has since reconnected. The request then probably never goes out, and the database's own connection answer is what reveals the loss. Other failures must still leave the state alone.

The component layer has to change too. GetDatabaseHandle should not swap in a freshly opened handle while the program holds a transaction, or writes meant for the transaction could reach the server outside it. Because of that, ReleaseHandle needs a way to keep stranded handles whose cursors are still open and free them later.

The test covers the edge cases on three databases that have all begun a transaction:
- A refusal such as 0x2811 on a live connection leaves TransactionState at 1.
- A connection-lost answer from the server ends the transaction.
- An end with no connection at all answers either server-not-found or connection-lost.
- An end after logging in again answers connection-lost and sends nothing.

Afterwards, every database must report state 0 and kNoServerId.